Several lines in the PostgreSQL adapter tests run past the project's column limit and don't match what the code formatter produces. The adapter source and the command and migration-engine tests have the same problem. A formatting check over the tree therefore reports differences, and the long lines are hard to read side by side and in review. These tests should match the formatter's output exactly, with no change to what any test checks or how it behaves. That way a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

The adapter test file mostly matches the formatter already, but a handful of statements run past the column limit. The schema loop in ReadsTheCatalogue keeps its EXPECT_TRUE and the `<< key` message on the same line as the for. The index definition expectation is long. One case in the CutsKeyRanges table, the "few" entry with four key ranges, is wide. Several copy_rows calls and a postgres().psql expectation are also too long, and so is the sequence Json literal in CreatesSequencesAtTheSourceValue. The Db constructors built from two adjacent string literals are wrapped by hand, aligned under the opening parenthesis, rather than in the formatter's layout.

Nothing here is a logic problem. The formatter and these lines simply disagree, so any format check flags the file. The same drift exists in the adapter implementation (QueryResult::at, the notice-processor lambda, the version_ assignment, the execute_query and get_key_ranges signatures) and in the data-command and migration-engine tests. I'm fixing them together so the whole tree comes out clean at once.

I considered hand-wrapping only the worst lines to a style I like. I'm rejecting that because it would just drift again the next time someone runs the formatter. Instead I'm taking the formatter's output as it is, even where it looks a little unusual. One example is the "few" case, which gets one element per line because its last brace-list no longer fits. Another is the Db constructors, where the opening parenthesis ends the line and the literals indent on the next lines. Accepting these layouts means a format check is the only standard to meet.

The main thing to watch is that reformatting changes no tokens. Adjacent string literals must stay adjacent and unsplit, so the SQL passed to Db and psql is byte-for-byte the same. The unbraced for loop in ReadsTheCatalogue must keep EXPECT_TRUE with its streamed `<< key` as its single body statement. Moving that body to its own line keeps it as the single statement controlled by the for. In the insert-error test, the `<< e.what()` continuation still belongs to the EXPECT_NE. In the copy test, the extra direct argument to the second copy_rows stays in place. I also have to check the expected strings, such as the CREATE INDEX definition and the "1=1.25é1,2=2.50é2\n" result, so I'm sure only whitespace around them moves.

No declarations, headers or build settings need to change. The formatter configuration itself should be checked to confirm these results come from it and not from a local editor setting. Otherwise the check stays flaky across machines.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing adapter, command and engine tests pass without any edits to their expectations. A dry run of the formatter over these files should also report no differences. If any assertion message or SQL string shifts even slightly, the first condition fails. If a line is left overlong or laid out differently, the second one fails.